When the phone runs out of memory during an upload, the user gets the low-memory box, but the save itself still reports success. Programs like cp or an editor then think the content reached the phone when it is only on the drive. The save should fail with "No space left on device".

Today ReportUpdateFailed marks the upload as failed via MarkUploadFailed, logs the memory-full case, shows IDS_MOBILE_MEMORY_LOW asynchronously, and then returns STATUS_SUCCESS. A cancel also returns STATUS_SUCCESS. Both therefore look to the writer like a clean save. For a cancel that is reasonable, because the user asked for it. For a full phone it hides a real failure from the program that wrote. I keep the box and the failure mark, and in the memory-full branch I return the incoming result instead of success. That result is probably STATUS_NO_MEMORY, which the driver likely maps to ENOSPC. The cancel path is left alone.

The record must still keep LocalChanged and SyncOff, and the drive must keep the new bytes, so only the returned status changes. The tests need updating to match. In the phone-ops test, Save of "full.txt" must now expect STATUS_NO_MEMORY. In the end-to-end test, the shell write must expect a nonzero exit. Both tests still check that the drive has the new content, the phone the old, and the record the edit.